The legacy-encoding test only exercises registry encodings that have an ICU converter name. Encodings that convert through a built-in table, with no ICU name, are silently left out. The test should cover every convertible legacy encoding so that regressions in those tables get caught.

Right now `Legacy()` walks bases 0 to 0xFFF. It skips base 0x100. It keeps an encoding only when `icuName` is non-empty and `CanConvert()` is true. The comment says the tables are made from ICU alone, but that no longer holds. Some encodings get their conversion from built-in legacy tables instead, and those have an empty `icuName`, so they never reach the round-trip checks even though `CanConvert()` probably reports true for them.

I'll widen the filter so an encoding qualifies when it has an ICU name or when `LegacyTables::Find(e)` returns a table, still requiring `CanConvert()`. I'm not dropping the name checks and relying on `CanConvert()` alone, because that might pull in encodings converted some other way that these tests aren't meant for. The test needs an include of the `LegacyTables` header, and the comment should say ICU or built-in tables. The tests that use `Legacy()` should now cover the table-backed encodings with the same expectations as the ICU ones. I still need to check that those expectations hold for each table.